Several weaknesses in how files are written to disk need fixing. A file is recognised only by device and inode, but a file system hands a freed inode number to the next new file, so a stranger's file can pass for one we wrote. Replacing "whatever has the name" will also replace a FIFO, a socket or a device. Replacing only a known file checks it first and replaces it later, and another program can put a file there in between. The temporary files get random names that do not show they are ours. A leftover that cannot be removed is never reported.

Today this header defines FileIdentity as just a device and an inode. Next to it sit a FileStatus read through lstat, writtenByThisProcess, and renameNoReplace. The implementation keeps a process-wide set of committed identities behind a mutex and also reports each commit to the running-writers registry. The temporary file takes the target's name, cut to 200 bytes at a character boundary, plus a dot and twelve random letters or digits. That gives it an unpredictable name, but not a hidden one, and nothing in it says it belongs to us.

The root problem is identity. Device and inode are enough only while we hold the file open. Once the file is closed and deleted, the same number can name a different file. I am moving identity into a header of its own, core/file_identity.h, and adding a birth time to it. Where the file system keeps no birth time, the status-change time stands in, read right after the commit. A later chmod or rename then makes that file look foreign, which is the direction I want the mistake to go. The new header also holds one-look entry inspection, the exclusive rename, an exchange of two names, and a generator of hidden temporary names. AtomicFile keeps only what is its own. writtenByThisProcess and the running-writers include leave this file, so every caller of those needs a look. Probably each one should use the identity the commit now exposes.

For Replace::Known, the obvious move is to keep the current approach: check the name, then rename over it. That leaves a window between the check and the rename. Instead, replaceKnown swaps the entries in one step with RENAME_EXCHANGE and then checks what came out. If the file we displaced is not the known one, it gets its name back and the commit fails with EEXIST. A file system that cannot swap replaces nothing and also fails with EEXIST. Falling back to a plain rename would only bring the window back. Claiming a free name moves into claimFree.

Replace::Any narrows to regular files. A device, a FIFO or a socket at the name fails through failNotRegular with EINVAL and its own message. Links::Follow uses the same rule on the final target. If removing the temporary file fails, the reason goes into m_leftover, and errorString, which now lives out of line, appends it to the main message. The caller then learns that a stray file remains on disk. committedIdentity returns the identity read right after the commit. It is empty when the system cannot tell, and callers must handle that case rather than assume a value.

A few edge cases need care. Temporary names stay hidden and marked as ours, cut at a character boundary so the name stays valid. A free name may be taken between the look and the claim, and the commit then has to report nameTaken. A first failure must not be overwritten by a later one: failNotRegular returns early when an error is already set.

Tests should use the new beforeSwap hook to put a foreign file at the name just before the swap. They should then check that this file keeps its name and contents, that the commit fails with EEXIST, and that our bytes are not lost. Other tests should refuse a FIFO under Replace::Any. They should simulate a file system without exchange and expect Known to replace nothing. They should compare committedIdentity with a fresh look at the name. Finally, they should check that identities differ when an inode number is reused by a new file.